Several places that read or write files (the settings reader, the file replacement writer, the end-signal pipe) each carry their own raw read or write loop with their own retry on interrupted calls. That duplication invites slightly different handling of errors and short transfers. I want all file reading and writing to go through one shared set of helpers, with results that callers cannot silently ignore. Where a result is ignored on purpose, that should be visible in the code. Settings must still load and save exactly as they do now.

ReadWholeFile currently gets a FileDescriptor from OpenRegularFile and calls ::read on it in a loop, retrying on EINTR itself. That is why it needs unistd.h and cerrno. CloseSettings asks `pending.fd() >= 0` to learn whether a replacement was already begun. OpenSettings and CreateSettings call CloseSettings and drop its result without comment. The replacement writer and the signal code repeat the same EINTR dance for writes and pipe reads.

I'll switch ReadWholeFile to the shared source object, which opens the regular file, reports its size and hands back a signed count from Read. The caller then only has to tell failure (negative), end (zero) and data apart. The retry lives in one place, and both POSIX includes can go from this file. I keep the existing checks: the early size check against kLargestFile, the reserve, and returning false on a read error. I'm not adding a second wrapper here, because the shared one already exists for the writer and the signal pipe.

FileReplacement now marks Begin, Write and Commit [[nodiscard]] and gains begun(). Asking begun() states the intent better than comparing a descriptor with -1, so CloseSettings uses it. In OpenSettings and CreateSettings the close result really is irrelevant to the new file, so I discard it explicitly with a cast to void, with a short comment in OpenSettings.

Tests should pin down a few things. A settings file is read whole. A file over the size limit is refused. Closing a modified, still-open file writes it before a new one opens. Closing after an earlier begun replacement reuses it rather than beginning again.